The message "The document is damaged: …" is built in more than one place. The compound file reader has a private helper for it, and the little-endian buffer reader writes the full sentence out by hand. A Word 97–2003 FIB reader is about to be added, and it needs the same error too. Every part of the document pipeline should report damage with one wording and one error code, so the messages cannot drift apart. The compound file reader also carries a constant that nothing appears to use, and it should go. The text users see must stay exactly as it is.

Right now the compound file reader has its own `damaged(what)` helper in an anonymous namespace. It returns a `DocumentError` with `DocumentErrorCode::Corrupt` and the text "The document is damaged: %1.", where `what` finishes the sentence. Every structural check in the file throws through it: the sector size check, truncation, sectors and streams that lie outside the file, FAT chains that loop, an oversized directory, and a missing root storage. Separately, `LittleEndian::check` in the header that defines `LittleEndian` builds the same sentence in full for "a record reaches past the end of its data". So the same format string exists in two places, and the new Word FIB reader would make a third.

The cause is simple. The helper is local to one translation unit, so anyone outside it has to copy the wording. My fix is to move it into the header that defines `LittleEndian`, as an inline function named `DamagedDocument` with the same signature and body. Every reader of binary structures already includes that header, because they all parse through `LittleEndian`. That makes it the natural shared home. It also lets `LittleEndian::check` itself call the helper, which it has to do anyway because its definition sits in that header.

I am keeping it as a function that returns a `DocumentError`, not making it a new exception subclass. Callers probably catch `DocumentError` and switch on its code. If the thrown type stays exactly the same, none of them needs to change, and `throw DamagedDocument(...)` still reads like raising a named error. The capitalised name matches `ReadWordFib` and `OpenNativeDocument` in the same namespace. It also stops the name from looking like the old file-local `damaged`, so a stale copy would stand out in a search.

In the compound file source, the work is to delete the local helper and call the shared one at every throw site, without touching a single argument string. I am also removing `NoStream`. Its value is 0xFFFFFFFF, and as far as I can tell nothing in this file refers to it; I will confirm that with a build. The new `wordfib.cpp` uses the shared helper for "its main stream is not a Word document" and "its file information block is incomplete". It throws `DocumentError` directly, with other codes, for encrypted files and for files older than Word 97.

There are a few edge cases. Every `what` argument has to stay a sentence fragment with no capital letter and no final period, because the format adds both. The literal in `LittleEndian::check` used to end with a period inside the whole sentence. Now it must pass the fragment without one, or the message would end in a doubled period. Marking the function `inline` keeps it safe to include from several translation units.

A test should pin down the exact text and code of a few damage paths, to show that nothing a user sees has changed. A compound file shorter than one sector should still produce "The document is damaged: the compound file is truncated." with code Corrupt. An out-of-bounds `LittleEndian` read should produce "The document is damaged: a record reaches past the end of its data.", with a single period. For the FIB, a buffer with the wrong identifier should give the Corrupt wording "its main stream is not a Word document".